The shot list has six steadiness columns: 6, 9, 10 centre, 10.5 centre, 10 and 10.5. Only four of them decide which steadiness values get computed for a row. The 10 centre and 10.5 centre columns are not tied to their own visibility. Each steadiness value should be computed exactly when its own column is shown, and left at zero otherwise, so that every visible column shows a correct figure.

Right now `SeriesViewLogic::ComputeRowValues` fills `context.aroundAap` with four booleans taken from `table.shown` for ColumnSteadiness6, 9, 10 and 10p5. That context goes to `ReadRowValues`. The two centre variants never enter the context, so their values are not gated by their own columns. I plan to replace that with a six-slot `context.steadiness` and fill it in a loop using `ColumnSteadiness6 + i`. This relies on the six column ids being consecutive in the same order as `row.values.steadiness`, which I still need to check in the column enum. A hand-written six-element initialiser would also work, but it could leave out columns again the way the four-element one did. Keying off the enum offset keeps the row-value slot, the column and the flag in step. `ReadRowValues` and its context type also need to change. Each of the six slots has to map to the right circle and centre mode there. Any other reader of `aroundAap` needs a look too.

The test adds one shot sitting still at the centre, so every circle reads 100 %. It loops over the six options: it shows one column at a time, calls `UpdateColumnVisibility` and then `Rebuild`, as the frame does after the options change. It then checks that only that slot holds 100 and the others hold 0. It also checks that the matching cell text is "100%", which pins both the computation gating and the column-to-slot mapping.